When an order file is loaded, the square-metre surcharge position accepts any number for its area, count and price per square metre. A damaged or hand-edited file can therefore bring absurd values, such as a negative count or a huge price, straight into the order and its totals. Out-of-range values should be rejected at load time, as the position count already is.

Today `TPosition_Freie_Zulage_M2::Ini_Laden` reads `M2` and `M2preis` with `Zahl_Lesen` and `Anzahl` with `Ganzzahl_Lesen`. Each call takes only a fallback, so whatever number the file holds is accepted. The order loader used to do its own range check on `lengthPositionen` and throw `ELadefehler`. That check is being folded into `Ganzzahl_Lesen` through new minimum and maximum arguments. I use those same reader overloads here rather than writing another hand-made `if` and throw, so every position rejects bad input in one consistent way. The limits come from a shared `Lesegrenzen` header, which keeps the same bounds across the Fenster, Umlfm, Montage and Zulage positions.

`Anzahl` must not be negative, so it gets 0 to `Anzahl_Max`. `M2` and `M2preis` keep a symmetric range, minus `Menge_Max` to plus `Menge_Max` and minus `Preis_Max` to plus `Preis_Max`, because a surcharge may be entered as a credit. A test should load files with values just inside and just outside each bound. Inside values must load unchanged. Outside values, including a negative `Anzahl`, should probably fail with a load error rather than being clamped, but I still need to confirm that in the reader.